Several source and test files contain statements that run past the project's line-length limit. Examples are long `if` conditions with an early return, a constructor initializer list on one line, and long calls in the unpack tests. Because of this, the formatter disagrees with the checked-in code, and any later edit to these files picks up unrelated reformatting noise. Bring these files in line with the project's formatting so that the formatter has nothing to change in them. No behaviour may change, and the unpack tests must keep testing exactly what they test today.

Right now a number of statements sit on one line well past the column limit. In the unpack tests, the `Names` helper puts its loop and body on one line. The `fs::permissions` call, the `UnpackBytes(*BuildPackage(...))` call and the `WriteBytes(package(), *BuildPackage(...))` call are each a single long line, and `new_program` is initialised from two adjacent string literals on one line. The other files have the same pattern: the name checks in `FolderHandle::Child` and `ReplacementFile::Create`, the `openat` and `fstatat` calls, the size and `fseek` checks in `InflateEntry`, the `fstat` condition in `ReadSmallRegularFile`, and the `ReplacementFile` constructor's initializer list.

I'm going to let the formatter wrap these rather than shorten names or restructure the code by hand. Hand edits could quietly change meaning, and raising the limit just to fit these lines would defeat having one. The result is purely mechanical. Long conditions break after a `&&` or before the `return`. Arguments move to continuation lines aligned under the opening parenthesis. Initializers go one per line. In one case, a trailing comment after `Inflation::Inflated;` forces the assignment to break after `=`; that reads a little oddly, but I'll accept it rather than fight the tool.

One point needs care: the `"\x7f" "ELF new program"` literal. It has to stay as two separate literals. A hex escape swallows every hex digit that follows it, so merging them into `"\x7fELF..."` would read `E` as part of the escape and change the bytes the test writes. Putting each literal on its own line keeps them separate and keeps the string's value the same. Everywhere else, only whitespace and line breaks change. No tokens are reordered, added or dropped.

Since nothing changes behaviour, no new test is needed. The existing unpack tests must still pass as they are, in particular the rename and inode test and the whole-file-or-old-file test whose calls get wrapped. Running the formatter in check mode over these files afterwards should report no further changes.